The worklist dialogs each set up their controls' object names and accessible names in their own way. The code-template manager and the to-do add dialog each carry a private copy of the same small helper, and the two copies differ on what to do when no accessible name is given. The favorites dialog spells out the two setter calls by hand. I want one shared way of naming controls so every dialog behaves the same. UI automation and screen readers find widgets by these names.

In `frmCodeTemplateManagement` the anonymous namespace holds a template `named` that sets the object name from a Latin-1 `const char*` and uses the accessible string as given. It is used for `listTemplates_`, `CodeMaxTemplate_` and the buttons built by the `button` lambda. `frmToDoAdd` has its own `named`, which defaults the accessible argument to empty and falls back to the object name in that case. `frmManageFavorites` calls `setObjectName` and `setAccessibleName` directly. These are three versions of one idea, and they have already drifted apart. I'll move the helper into a shared worklists header and have each dialog include it. I won't add a fourth local copy or leave the drift in place. It stays a template that returns the same pointer type it receives, so call sites can still assign straight into typed members like `QListWidget*`, `CodeEditor*` and `QPushButton*` and keep calling type-specific methods such as `setLanguage` and `setSortingEnabled`.

Every call in this file passes an explicit accessible name, so whether the shared helper falls back on an empty string shouldn't matter here. The `button` lambda passes `caption` through as the accessible name, though, so I still need to check that no caller hands it an empty caption. A test should pin down that `listTemplates`, `CodeMaxTemplate` and each button keep their exact object names and accessible names ("Templates", "Template text", the captions) after the move. The to-do and favorites dialogs need the same check.